While collocate counting is deferred, the rows waiting to be counted pile up without limit. A search that adds many thousands of hits in one batch can hold several megabytes just for those rows' words. The queue should stay bounded, and memory it used should be given back once deferring is turned off.

Today SetDeferCollocates(true) makes QueueCollocates add each new row to FDeferred instead of the worker's queue. Those rows wait until CountDeferredCollocates, or any member that reads rows or lists. Nothing caps FDeferred. A waiting row takes more room than the item it came from, so a large search batch holds a lot of memory for words that have not been counted yet. Turning deferring off settles the rows, but FDeferred's storage is kept.

I will put a fixed cap on FDeferred in the header, DeferredRowsMax, set to 1024, and explain there why it exists. When an add would push the count past the cap, QueueCollocates first calls SettleCollocates, which counts the waiting rows. A caller that is waiting on other threads still gets the deferred work, but in chunks. I am choosing a count cap over a byte budget because it is simpler and the rows are roughly uniform in size.

SetDeferCollocates(false) will assign a fresh TQueuedRows to FDeferred after settling, so the storage is actually freed and not just emptied. I should check that SettleCollocates leaves FDeferred's count at zero. Otherwise the cap check would settle again on every add.

A test should add more rows than the cap while deferring and check two things: that the count stays at or below the cap, and that the collocate counts match the non-deferred result.